Starting the app with a large note store is slower than it should be, even when every note is already indexed. The index rebuild checks each note and its marker by full path. On top of that, its first step also tidies the store: save temporaries, old purged notes, and search rows whose file is gone. So indexing and cleanup are tangled together, and a start with nothing to do still pays for both. I want a start with everything indexed to stay cheap, with the rebuild only indexing. Cleanup of leftovers and ghost rows should happen on its own.

Today `openNextStorage` lists the document folder and the marker folder, then calls `removeGhosts`. On the Inbox pass, that reads every search key from the database through `syncDatabase` into `rowKeys_`. It then removes, with side files and links, each row of the current storage whose name is not among the listed files. `step` also runs `NoteStoreTidy::atStart` once, guarded by `tidied_`. For each name, `needsIndexing` builds `Note::documentFileForKey` and stats it with `stampOf`. Then, if the name has a marker, it builds `Note::indexFileForKey` and asks `NoteIndexMarker::matches`. Both calls pass full path strings that the kernel resolves component by component.

When nothing has changed, that per-name work is the whole cost of the start. Each check builds a string, encodes it and walks the path again, and every note does this up to twice. The ghost pass and the tidy add a database read and folder scans that have nothing to do with deciding what to index. They also make the rebuild's first step do work a caller cannot see from its name.

I will open the storage's document and marker folders once, with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. Then I look up each name relative to them through a new `NoteIndexMarker::stampAt`, which uses `fstatat`. The name is encoded once and used for both lookups. The marker check becomes a stamp comparison, `stampAt(markerFolder_, name) != stamp`. I need to confirm that `Stamp` has an inequality operator that compares exactly what `matches` compared, and that `matches` did nothing beyond that. `stampAt` passes no flags, so it follows links as `stampOf` does, which is what the "as a link leads to it" comment promises. Caching stamps across runs is another option, but it would still need a stat to notice a change, so it gains nothing here.

The folder descriptors are now owned by the object. `closeFolders` closes whichever is open and resets both to -1. It runs when moving to the next storage and in the destructor. Copying has to be deleted, or two copies would close the same descriptor. If opening a folder fails, `stampAt` returns a default `Stamp`. For the document folder that probably means the name is not regular and gets skipped with the existing log line. That is unlikely, since listing the folder just succeeded. For a missing marker folder the default stamp differs from the file's stamp, so the note is reindexed, which is the right outcome. `indexed_` would be empty in that case anyway. Dot names are still rejected before any lookup.

Ghost removal moves into `NoteStoreTidy` as `removeGhostRows`. It covers both storages in one pass and drops every row of a storage whose document folder cannot be opened. The `NoteSearchRow` and `NoteServices` includes go with it. In the rebuild, `tidied_`, `rowKeys_`, `removeGhosts` and the `NoteStoreTidy.h` include go away, and the class comment stops promising that the first step clears interrupted work. Whatever starts the rebuild probably now has to run the tidy itself. I still need to look at where `atStart` gets called, or the leftovers will stop being cleared.

A test should pin down several things. A rebuild over a fully indexed store indexes nothing. A file whose size or time changed after its marker was written is reindexed. A file without a marker, or with the marker folder missing, is reindexed. A FIFO is skipped. Running through both storages, or destroying the rebuild midway, leaves no descriptor open. Separately, the tidy tests should cover ghost rows in both storages, including the case of a missing document folder.